When the worker child fails before it sends any message, the error comes out as a generic "worker" failure. Nothing says what the worker was doing or which path it was working on. The report should name the operation the caller started and, when there is one, the path involved, so the failure can be traced. Closing the child's standard descriptors should also take one call on kernels that support it, and still work on older kernels.

Today `say` reads the child's messages from `c->messages`, and if none of them prints anything and `err` is non-zero, it sets `errno` and calls `report_errno` with `step`. `step` starts as "worker" and is probably overwritten inside the loop by whatever step a message names. When the child dies silently, the user sees only "worker". The child does not know the caller's context, so the parent has to keep it. I will have `start` take `what` and `path` and store them in `child`, which needs two new fields there. `step` will start as `nullptr`. In `say`, a step named by the child still wins. Otherwise I report `report_errno_path(c->what, c->path)` when a path is set, and plain `report_errno(c->what)` when it is not. Every caller of `start` must now pass a description, so those call sites still need a look.

In the forked child I replace the close loop over `0..standard_fds-1` with `sys_close_range(0, standard_fds - 1)`. If that call returns negative, I fall back to the loop. That keeps kernels before 5.9, which return ENOSYS, working, along with any other failure of the call. The test fake gets a `sys_close_range` that returns 0.

Tests should pin down three cases for a silent failure: with a path it goes through `report_errno_path(what, path)`; without a path it goes through `report_errno(what)`; and a step named by the child still overrides both.